The test deck builder can only place the master, the document and the slides in a deck's persist directory. A test of embedded worksheets needs to put the embedded storage object at a chosen persist id that the object list refers to. The builder should let a test add such objects so that embedded-worksheet reading can be covered.

Today simpleDeck assigns persist 1 to the master, 2 to the document and 3 onward to the slides, and writes nothing else into the directory. The new worksheet test has an exObjList whose embedded-object atom points at persist 6 for the storage. So I need a way to pass arbitrary objects keyed by persist id. I'm adding a trailing parameter, a map from id to record bytes, that defaults to empty. Existing callers stay unchanged because the earlier defaulted arguments keep their positions. I prefer a general map to a storage-specific argument because it covers any object a future test wants to reference.

I write the map entries into the deck and directory before the master. If a caller picks an id that the builder itself uses, such as 1, 2 or a slide id, the builder's own assignment later overwrites that directory entry. I'll update the comment to mention the other objects at the ids given. The test checks that an uncompressed storage, a compressed storage and a storage that fails to inflate at persist 6 give a table, a table and no table.